When a character definition fails to load because of a fatal error, and the error hook throws instead of returning, the character file that was opened is never closed. The handle and its reader state leak on every such failure. Loading a character should always close its file, whether it finishes, fails normally, or is interrupted by an exception from the error hook.

Right now LoadCharacterDef opens a TokenSource with open_character_file, calls ReadCharacterDef, and only afterwards calls close_character_file. ReadCharacterDef reports problems through character_error. Tests and embedders can set that hook to throw. When it throws partway through, control skips the close call and the source is left open. The "file not found" path never opened anything, so it is fine. I'd rather not scatter try/catch around the read, because any new early exit would have to remember to close too. A small scoped holder fits better: it opens in its constructor, records whether the open worked, and closes in its destructor only if it did. I'll make it non-copyable so the source can't be closed twice.

I'll scope the holder to a block around the read, so the file closes before the path is saved, just as it does now. The failure branch keeps its message and its FreeCharacters call. A test should count opens against closes in the test loader and check the count is zero after an ordinary bad load. It should also make character_error throw, expect LoadCharacterDef on a truncated file to throw, and check the count is still zero.